Writing the demo data straight into a MariaDB destination fails when the regional locale is en_US. Dates go in as regional text such as '3/15/2024', and MariaDB refuses that format. The direct-write demo, including running it again, should work on MariaDB as it already does on the other engines.

Today the parameterized test DemoDirect.IntoTheDestinationWritesItAndCanBeRepeated skips MariaDB outright. The skip message says the problem is that dates arrive as regional text like '3/15/2024', which MariaDB rejects. For every engine except SQLite, the test sets the en_US regional locale, because PostgreSQL reads month/day/year. So the real defect is in how values are rendered for the destination. Once that values handling is fixed elsewhere, probably by giving MariaDB an ISO-style date or a typed parameter instead of locale text, the skip should go. The test then exercises MariaDB under the same en_US locale.

I keep the en_US locale setup for all non-SQLite engines. That way MariaDB runs under the locale that triggers the bug, and the test is a regression guard rather than a special case. With the skip gone, ExpectDemoRows has to pass for MariaDB on both the first write and the repeated write. The checked rows still need a look, to confirm that dates compare correctly once they are stored as real dates.